When a database is created or opened, an index bag gets rebuilt only if its file is missing. A bag that exists but will not open, lacks its tag, or was left mid-write by a killed copy goes on being used and gives wrong orders. Such a bag should be noticed and rebuilt from its table. A damaged table must still surface as its own error.

Today the startup loop in CREATEDB only asks os::FileExists for each bag's .NTX file. The writer side now marks bags unsynced and holds row marks from before a row is written until its keys are, so a dead copy can leave a bag that exists but does not match its table. The check has to look inside the bag, open it against the table and see whether the leftover marks settle. It must never raise, because it runs before the maintenance it decides on. I'll declare a CheckBag in the orders header next to Locate and KeyBytes. It takes the table path, the bag path and the tag names, which is why the header needs <vector>. It returns a three-way BagHealth of Sound, Untrusted or TableDamaged.

Only Untrusted triggers maintenance. A damaged table should be left to raise its error at its first open, because rebuilding a bag from a bad table gains nothing. A table that another copy holds exclusively cannot be read, so I count it as Sound and avoid needless rebuilds while others work. The caller derives the tag from the bag's file name, upper-cased, and skips the probe once maintenance is already due. The crash test should kill the copy at every write, N for each N, then check on reopen that each order holds exactly the keys of its rows.